Button hot keys can only name a single key, so a toolbar button such as Undo cannot be bound to Ctrl+Z. Pressing Ctrl+Z today also fires any button bound to plain Z. Buttons should accept Ctrl+key hot keys. A plain hot key should not answer while Ctrl is held, and the tool tip should show "Ctrl+" for Ctrl hot keys.

Right now KW_PollEvents keeps only the keycode and unichar of the pending key. KW_DoButton compares kwKeyCode with button.hotKey directly, so modifiers are never checked, and Ctrl+N triggers the N button. I plan to store event.keyboard.modifiers in kwKeyModifiers and keep hotKey an int, with a flag bit above the Allegro key codes to mark Ctrl. This avoids adding a second field to KW_Button and to KW_CreateButtonEx's signature. Existing callers that pass plain key codes keep their meaning. The matching logic goes into one pure function that takes hotKey, keyCode and modifiers, so it can be tested without events. I treat Command as Ctrl as well, and Shift is ignored either way.

KeyName has to strip the flag before its range check and before al_keycode_to_name. It should then prefix "Ctrl+" when the flag is set. The header comment on hotKey needs updating too. Tests should pin the full match table: plain keys with and without Shift, plain keys under Ctrl, Ctrl keys without Ctrl, a wrong key, and -1 on either side. They should also check the tool tip text, but only when the keyboard driver can be installed.